Listing records in full runs slower than it should on machines with few threads. Every batch of lines handed to the threads pays a fixed cost to wake them and wait for the last one. Today a batch grows with the thread count, so with few threads the batches are small and that cost rivals the formatting itself. Batches should be large enough to hide the cost whatever the thread count, with a fixed bound on the text held in memory. The sorted listing should also reuse the first listing's buffers, and both listings must still number their lines from 0.

StretchedWork::run walks the records in stretches. Each stretch goes to one pool.run call: one task per range of kRangeLines (4096) lines, plus a task that settles the previous stretch by writing its text in order. Stretch size is kRangeLines times pool.size(). So a single-threaded pool gets 4096 lines per stretch, and four threads get 16384. The wake-and-wait cost of each pool.run is paid once per stretch. On the machines we care about that cost equals formatting a few thousand lines, so with few threads it is a large share of the work.

I want to fix the stretch length instead of the range length. kStretchLines becomes 1 << 15. Each range is kStretchLines / pool.size() lines, so the number of pool.run calls no longer depends on the thread count, and the buffered text stays bounded. Two stretches are alive at once, the fresh one and the one being settled, which is roughly 3 MiB of text. Simply raising kRangeLines would be the smaller edit, but the memory would then grow with the thread count and the cost would still vary with it. Dividing a fixed stretch fixes both.

The range length is now computed in run, so settle must receive it to walk the ranges with the same step. Otherwise the formatting tasks and the writer would disagree about where ranges begin. The local pointer to a range's text is currently named rangeLines. I'm renaming it to rangeText, because rangeLines will now be the length. The ceiling division for `ranges` stays. When pool.size() does not divide 32768, the last few lines form one extra short range. For example, three threads give 10922-line ranges and four ranges per full stretch. The code that sizes `fresh` needs a look to make sure it uses `ranges` and not pool.size(). A pool larger than kStretchLines would make rangeLines zero and divide by zero. Pools are probably never that large, but I should check how the thread count is bounded.

The second change: FirstListing and SortedListing each build their own StretchedWork, so the sorted listing allocates fresh ListingLines buffers when the first listing's buffers would do. I'll build one StretchedWork in show() and give both listings a reference. The `listed` counter offsets line numbers, so it must go back to 0 before the sorted listing. A small restart() handles that. The `stretches` parity counter can carry over, since it only picks which buffer is fresh. settledTo is local to run, so no state from the first listing affects the settling in the second. ListingLines::start is presumably what clears a range's previous text, so reused buffers should not leak old lines. I'll confirm that.

Edge cases I want covered:
- count of zero, where the loop should not run at all;
- a count smaller than one range;
- a count that is an exact multiple of the stretch;
- a count a few lines past a multiple, where the last stretch is short and may have fewer ranges than threads.

The `begin < count || settledTo < begin` condition still drives the final settle-only pass.

A test should check that the full text is byte-identical across thread counts, including ones that don't divide 32768, and across record counts around those boundaries. It should also check that the sorted listing's line numbers start again from 0 after the first listing, and that a write failure in either listing still makes run return false.